Long pastes into the screen console are silently cut off. The key queue holds only a few thousand keys in total, so pasting a large block of input data hands the program half a line or half a number, and nothing tells the student. A paste should reach the program whole, in order after anything typed before it, or be refused entirely with a bell. Pasting should not use up room meant for typed keys. Separately, Escape during line input should clear the line being typed, from the screen and from the input, as the system's console does.

Right now `enqueue` drops a key once `keys_.size()` reaches `kKeyQueueLimit` (4096), and `pasteText` loops over the text only while the queue is below that same limit. A paste of a few thousand lines is therefore truncated in the middle with no signal, and it also fills the queue so that typed keys after it are lost. Line editing as documented knows Backspace, Enter and Ctrl+D. Escape has no editing meaning there. I need to check what it does to `line_` today.

I want a paste to be all or nothing. Truncating and raising one shared limit are both weak fixes: truncation is the bug itself, and a bigger shared limit would let a runaway typist or a huge paste crowd out the other. So I keep two budgets: `kTypedKeyLimit` (4096, same drop-excess behaviour as a keyboard buffer) and a much larger `kPasteLimit`. `Key` gets a `pasted` flag, and `typedKeys_` and `pastedKeys_` count what is waiting. Every pop must go through one `takeKey` that decrements the right counter, and every clear through `dropKeys`, which zeroes both. I have to find every place that pops from or clears `keys_` today, or the counts drift. The text-to-keys translation moves into a helper so I can count first, compare `count > kPasteLimit - pastedKeys_` (written this way to avoid overflow), and on refusal bump `bells_` and call `changed()`.

Order is simple because everything appends to one deque: typed keys before a paste come out first, and keys typed after it come after. Only the typed count limits typing, so a big paste does not block later keystrokes. A paste of exactly the remaining room is accepted, and keys still waiting from an earlier paste count against a new one.

For Escape, I must erase the echoed line, which may have wrapped and scrolled. I add a `scrolls_` counter bumped in `put` on each scroll. `eraseEcho` takes the cursor at the line's start plus the scroll count then, so it can work out how far the start row has moved up. It then blanks from there, puts the cursor back and empties the edited input. A raw key read should still return 27.

Tests should cover these cases:
- A typed '4', then a 3000-line paste, then 'z' and Enter read back as "41", 2999 ones, "0", "z", with no bell.
- A paste one over the limit rings once.
- Typing one key past the typed limit drops exactly one.
- A paste of exactly the limit is accepted while a further one-key paste is refused.
- After draining, a new paste and a typed key arrive in order.
- For Escape, cases at different start columns and rows, including one near the bottom where wrapping scrolls, check the cleared length and where the prompt ends up.